The trap monitor log writes trap text as it arrives: variable-binding names and values from the network go straight into the log. A value holding a line break or control characters can split one entry or make up fake ones. Every logged line should stay one honest line.

Today the monitor's AddLine hands its text straight to m_log.AddLine. The lines built from a trap hold OID names and values that any sender on the network controls. A carriage return or newline inside a value starts a new log line that looks just like a real header or trap line. Escape sequences can also reach whatever shows the log. The discovery terminal block, the CLI get output and the plain-text list are getting the same treatment through a shared EscapeForLine helper in core/common. I am reusing that helper here so these surfaces render such text the same way.

I escape inside AddLine, not at each caller. DecodeTrap and the header code have many call sites, and one narrow entry point means none can be missed. Escaping our own fixed text there should change nothing, because it is probably plain printable text. That still needs checking, since a header that uses tabs would now come out escaped. A test should send a trap whose value holds a newline and an escape character, and check that it yields one escaped log line.